The position diagram on the Position page of the configuration window can only be used with the mouse. Keyboard users cannot tab to it, cannot move the tab row with the arrow keys, and get no visible sign that it has focus. It should be fully usable from the keyboard.

Today TGraphicPanel only overrides painting and mouse handling. Moves are forwarded, and a left-button release inside its rect emits clicked(). It has no key handling, so the diagram cannot react to arrows. The position page is giving it Qt::StrongFocus and making it the buddy of the Position label. So the panel must pass key presses out, and it must repaint when focus changes so the page's paint code can draw a focus rectangle. I keep the panel generic. It emits a keyPressed(QKeyEvent*) signal and lets PositionPage decide what an arrow means, the same way it already emits paint and clicked.

The edge case is keys the page does not use, such as Tab, Escape or Enter. Those must still reach the dialog. So I ignore the event before emitting, and I fall back to QWidget::keyPressEvent only if no receiver accepted it. A direct connection is needed, or the accept state is lost.

focusInEvent and focusOutEvent call the base handler, then update(). A test should check three things. An arrow key moves the position the same way a click does. An unhandled key propagates. The focus rectangle appears and disappears on focus change.